The HTTP layer puts no cap on the memory that request bodies hold across connections. Each request is limited on its own, but many clients uploading large bodies at once can together hold far more memory than the server should spend. The server should keep the total memory held by bodies that are being read or answered under a configured budget. A request whose body would go over the budget should be refused with a 503 "busy, try again later" reply instead of being read. Tests and operators should be able to read how much body memory is held at any moment.

Right now serve() builds a RequestParser from the limits for each request, reads the header, and then reads the body if the parser is not done yet. Nothing in that path knows what other connections hold, so the per-request size limit is the only control. Because the Impl is shared by all connections, it is the natural place for one body budget sized from limits.bodyMemory. Each parser gets a pointer to that budget. That way the accounting sits with whatever owns the body buffer, not spread across serve().

Once the header has been read and before any body is read, I ask the parser to reserve the body size the header declares. If that fails, I refuse with 503 and close the connection, the same as the other refusals that break out of the loop. Checking before the body read means we never read the rest of a body we then have to throw away, though the header read may already have put some body bytes in the buffer. For 503, refusalReply needs its own branch. It should return a busy reply through HttpReply::unavailable, with a GBK-encoded message asking the client to try again shortly, since this is a case where the client may retry. The existing 413, 404 and 400 mapping stays as it is. The reservation has to be released once the answer comes back from the workers and before the reply goes out. Release it there rather than after sending, because sending to a slow client could otherwise keep budget held for a long time. The parser probably also has to release on destruction, so that error paths and early breaks do not leak reservations. I need to check that in the parser.

A bodyMemoryHeld() accessor lets tests see the balance. A test should fill the budget with one in-flight upload and check that a second one gets 503. It should also check that bodyMemoryHeld() returns to zero after normal requests and after refused ones.